When the workbook reader's output has a cell that points at a row no earlier record created, readWorkbook quietly pads the sheet with empty rows. The result looks like a valid workbook that isn't. Such output should be reported as cut short.

Today readWorkbook treats a "cell" record as a request to grow the sheet. If the row index is past the end of sheet->rows, it resizes the rows to fit and then stores the cell. The reader emits every cell after its row, and every row and pane after its sheet. So a cell whose row does not exist yet means the output is broken or truncated, not that it is sparse. Padding hides that and produces a workbook with invented blank rows.

I'll fold the check into the existing guard that already rejects a pane, row or cell arriving before any sheet. A cell with row >= sheet->rows.size() then sets book.problem to the same "cut short" message and returns. The sheet dereference is safe there: for a cell, the null-sheet case short-circuits earlier in that condition. Growing a row to fit the column stays, since cells within a row are probably sparse. A test should feed output with a cell before its row and expect the cut-short problem, and a well-formed case should still load.